The player session currently carries everything that shapes the sound of the open track: the three DSP effects, the equaliser and reverb, tempo and pitch, and the commands and timers around them. That makes it hard to read and hard to test. This sound work should become its own part, owned by the main form beside the player, with its commands wired up in the same place as the other commands. What the user hears and how the switches and timers behave must not change, and start-up and shutdown must stay clean.

The main form builds the settings, actions, control form, tray icon and player session in createPlayer, and connects commands in connectCommands. The effects, equaliser and tempo are handled on the player's side today. The new shaping object acts as the start step's hooks: every new channel gets the checked effects, the stored equaliser and the tempo. So it has to exist before the player session and be passed into its Parts. Its header says the engine is made after it and must detach before it goes. I will declare it before player_ in the form's members so that reverse destruction frees it after the player. Whether the player session itself calls attach and detach still needs a look.

The command side is a separate object. It needs the settings, the actions, the control form, the player, the shaping object, and the loudness-detection and audio-plug timers. It belongs at the end of connectCommands, after the existing connections, because it refers to all of these. I also expose it through an accessor on the form. It holds references into the player and the forms, so the destructor resets it first, before mpris_ and player_, and I declare it last so the default order agrees. Any connections of TimerDetectLoudness or TimerDetectAudioPlug that already exist elsewhere probably have to be removed, or they would fire twice. That still needs checking.

Tests should cover a few points. A new channel must get only the checked effects. Unchecking an effect during playback must reposition to the current place so the change is heard at once. Checking an effect while another engine is active must trigger Bass1 first. Shutting down must not touch a freed player.